The yearly forecast report repeats itself too much. The rule for when the personal year turns is printed under each personal year, at the top of every month and on every continuation page. The calendar legend appears under every month. A month whose universal or personal number already came up earlier prints the same long text again. The line of life also shows the age on the day the report is made, not the age reached in the forecast year.

The report should say each note once and say once what each personal day 1 to 9 asks for. A repeated month number should point back to the month where it first appeared and say only what differs. The line of life should show the age reached in the forecast year, with a label that says so.

Today the page layout passes `notaRegra` as the note under every personal-year number. It prints that note again under each month heading, and `continuacao` writes it at the top of any page a month or the personal year breaks onto. The calendar legend sits under every month. Each `Mes` carries the full texts of its universal and personal months, so a number that returns later in the year is printed twice. The line of life is computed from the `referencia` date handed to `compoe`. Its label in the exports is generic, so a report for 2027 made in 2026 shows the wrong age.

I want each piece said once. The rule goes at the end of the opening. A key of the nine personal days gets its own heading, `kTituloChaveDias`, and its lines, `chaveDias`, placed before the months. The legend stays under the first month only. When a month's number was already met, its `Numero` text becomes a short paragraph pointing to that earlier month and naming the difference. I prefer this to simply dropping the repeat, because a reader opening one month still learns where to look.

For the age, I could keep reading `referencia` and relabel it, but the forecast is about a year, so the age reached in `ano` is the right one. I keep the `QDate` parameter unnamed so callers don't break, and the comment says it is not read. `rotuloIdade(int)` gives "Idade alcançada em 2027". `linhasLinhaVida` and `QuadroLinhaVida` take that label, with defaults that keep the analysis's wording. The birthday rule gives two personal years, and a month can hold two personal months. October under the 1 January rule brings back both of January's numbers, so every one of them must be checked against earlier months. The shipped universal texts share a closing reminder, which probably needs trimming so it appears only once.

A test should check, for both rules, that the text contains `notaRegra` exactly once and that there are nine `chaveDias` lines, each meaning printed once. It should check that no two month numbers across the year carry the same text, that the age is 48 with "Idade alcançada em 2026: 48 anos.", and that the reminder appears once with the real data files.